The board server's request endpoint cannot tell the point-of-sale when it has not understood a request. A body that is not JSON, or JSON with neither "command" nor "result", gets the same empty answer as a command that needs none.

A "set items" request whose entries are not real pickups is also accepted. Examples are misspelled keys, non-object elements, an empty id, or an unknown or missing state. Such a request replaces the board's list.

A "set config" without an object resets the appearance.

Such requests should be refused and leave the board unchanged. A body that is not an envelope should be answered as a bad request.

Today SCServerClientBaseDataEvent parses the body and hands whatever comes out to ProcessJsonPacket, even when parsing failed. The existing dispatch cases (NotJSON, Empty, Array, TooDeep) show the outcome: no answer and an untouched board. The point-of-sale sees that as success. I want a clear refusal raised before dispatch, as a dedicated exception type, so the HTTP endpoint can catch it and answer 400 with the message as plain text.

There are two triggers: the parse yields nothing, or the value has neither a "command" nor a "result" member. A body with only "result" is still a valid envelope and keeps being read silently. The client entry, SCClientBaseDataEvent, keeps its old tolerance, because it handles a server's answer, not a request.

For "set items", SetItemsFromJSON only decides whether the data is shaped like a set, not whether each element is a usable pickup. ProcessSetItem already holds the rule I want: read "id_pickup" and "state" as text, map the state through PickupStateFromName, and accept only a known state with a non-empty id. I'll pull that into a shared helper, ReadPickupIdState, so "set item" and every element of "items" are judged alike, and use it in a loop over the items array.

I can't apply this check everywhere. The same ProcessCommand also runs when a client applies a board server's own list, and that list may legitimately hold pickups of no known state, because the media callback adds them. So ProcessJsonPacket and ProcessCommand gain an arequest flag: true from the server entry and false from the client entry. Only a request's set is checked one by one. When the check fails, the answer is the same MsgBadPickupSet error, and the board is never touched. The loop reads "items" with at(), which relies on SetItemsFromJSON having accepted the data first. The short-circuit order guarantees that, and it probably means "items" exists, but I should confirm what SetItemsFromJSON demands. An empty items array passes the check and clears the list, as before.

For "set config", a missing or non-object data value currently builds a default TWurBrdAppConfig and applies it, which resets the appearance. I'll refuse anything that is not an object with a new error message and change nothing. An object that is only partly filled still goes through SetFromJSON as before.

Tests should pin down several things. The dispatch cases need misspelled keys, non-object elements, an unknown state, a missing state, an empty id, and one bad item among good ones. Each should yield the bad-set error and leave the seed state in place. A numeric id with a mixed-case state should still be accepted and stored as "12:readyforpickup". The raise cases should cover non-JSON, empty, array and deeply nested bodies, and an object without an envelope. These should raise exactly "Request body is not JSON" or the no-envelope message. An array probably lands on the no-envelope message, since Member likely finds nothing in it. Config with null, array or scalar data deserves cases too. On the server side, the endpoint needs the try/catch that turns the exception into a 400, and the header needs the updated signatures and the note that the server entry raises it.